Filtering a large card list by title holds every upper-cased title as two-byte text and searches all of it. For the common case, where every title fits in Latin-1, that costs twice the memory and twice the reading that is needed. Filtering should use a one-byte form while the titles allow it and a two-byte form otherwise. Results must match the plain per-title filter rules exactly, including after cards are added, renamed or deleted.

Today the filter keeps `text_`, a QString holding the upper-cased titles in list order, each followed by a NUL, with `starts_` marking where each begins. `scan` runs the filter over that text, and `titleAt` hands back one title as a QStringView. Most titles, even upper-cased, fit in Latin-1, so I want to store the text as a std::string of one byte a unit while they all fit. I'll switch to a std::u16string, with a `wide_` flag, once one does not, for example "Ω". I'm replacing `scan` and `titleAt` with a single `search` template over the unit type. The matching rules become templated in the source, so one copy serves both widths. In the byte case, finding goes through memmem.

Edge cases: a filter with a letter beyond Latin-1 can never match narrow text, so it should simply pass nothing. A wider title that arrives by splice or rebuild has to flip the text to two bytes. Narrowing from the last passed set must still work. The test should build a list big enough to be processed in pieces and mix in é, ß and Ÿ. It should check results against TitleMatchesFilter for each rule set, both before and after adding a wide title and then removing it.